When the host cooks many objects in one pass, each object's cook walks and cooks its whole parent chain from the top down. Objects that share ancestors therefore re-walk and re-cook those ancestors once per descendant, so the cost grows with chain depth times the number of children. Within one run of cooks, each ancestor should be cooked or checked only once, while a plain cook() behaves as it does today.

Today OBJ_Node::cook gathers every parent through parentObject() into shortChain, spilling into longChain past kShortChain, and then calls cookThis on each one from the top down before itself. That loop is fine for a single object. When the host cooks many siblings or descendants in a row, though, every call repeats the full climb and calls cookThis on every shared ancestor. Even if cookThis quickly finds a parent current, the walk and the checks are repeated for every descendant.

I'll move the body into a private cookChain that takes a run id, and have cook() call it with 0, meaning no run, so its behaviour stays as it is. Each node records myCookRun, the last run that cooked or checked it. With a nonzero run, a node already marked for that run returns error() at once, and the climb stops at the first parent marked for the run, since everything above it was done in the same run. Each cooked parent and the node itself are then stamped with the run. Because the 0 case never matches, ordinary cooks never skip anything. The host's run object needs friend access and must hand out distinct nonzero ids. Tests should check that a shared ancestor's cookThis runs once per run, that a new run cooks it again, and that a plain cook() still walks the whole chain.